When a ledger file is loaded whose first row has an empty serial cell, the search for a free row can answer row 0, the title row. A new record would then be written over the titles. Row 0 must never be offered as a free row, whatever the file contains, and the search should stay cheap when it is asked once per new record. The sheet also needs a way to put an empty row at any position, not only at the end, and the grid must stay in step when it does.

The free-row search in LedgerSheet keeps a hint, m_freeSearchStart, and probably scans forward from it. That hint starts at 0 and replaceRows resets it to 0 after a load. setCell lowers it to any row whose Serial is cleared, row 0 included. When nothing is found, firstFreeRow sets it to rowCount(), which is 0 for an empty sheet. removeRows can lower it to the first removed row, which may be 0. So each of these paths can start the search on the title row. A loaded file whose title row has an empty first cell then answers 0. The fix is one rule for the hint: it never drops below 1. I apply that floor wherever the hint is set, rather than skipping row 0 inside the loop, so the hint keeps its meaning that every row from 1 up to it has a serial number. In setCell, clearing row 0's Serial no longer moves the hint.

For inserting anywhere, I turn the append-only path into one general insertion. It clamps the index to the range 0 to rowCount() and emits rowAboutToBeInserted and rowInserted around the emplace. appendRow and applyTitles go through it instead of repeating that code. If the new row lands above the hint, that row is free, so the hint moves to it, but never below 1. This covers inserting at 0: the old title row moves down to 1 and may itself lack a serial, so the hint goes to 1. The model's connections move to the renamed signals. Its handlers still reset the model for row 0 and otherwise insert at modelRow(row).

Tests should pin down several cases. A loaded file with an empty first serial must not yield 0 from firstFreeRow. An empty sheet must answer -1, and once titles and a row are added it must answer 1. Removing rows from the top must not bring the answer back to 0. Inserting at 0, in the middle, and past the end must land where the clamp says, and the model must show the new row.